Removing a vertex with the area-added reduction is slow. The reason is that every removal recomputes the pocket of nearly every ring vertex from scratch, even when the vertex's neighbourhood has not changed since the last time. Pockets that are still valid should be reused, so that large inputs reduce faster with identical results.

In removeOne, the loop over ring slots calls pocketOf(slot, full) for every vertex except the start, and it does this on every removal. pocketOf works out from scratch whether the wrap of W without the vertex is the ring with that vertex swapped for the pocket's chain. A single removal only changes the ring locally, so for most slots the answer is the same as last time. pocketAt_ already holds the pocket last found at each slot. When that pocket's start is still ring_.front() and its pp, p, n and nn match the ring vertices at offsets -2, -1, +1 and +2, I can return it directly. I will make this check a small inline keptPocket, because it runs for almost every vertex on every removal. If the check fails I fall back to pocketOf, so correctness still rests on pocketOf.

There are some edge cases. I guard with fast_, a null entry and ring_.size() < 6, because on small rings the neighbour window wraps onto itself. Indices wrap modulo h. The base s = slot + h keeps s - 2 non-negative. The +1 and +2 offsets subtract h, and the at() lambda folds back anything ≥ h. The callers need the two-step lookup. I still need to check that pocketAt_ is refreshed wherever pocketOf computes a pocket, and that a kept pocket is only valid if pocketOf's outcome depends on nothing beyond those four neighbours and the start. Tests should compare the removal order and scores with fast_ on and off, including rings that shrink through size 6.